Calling EmptyTable on an SQLite-backed table currently drops only the rows held in memory, while the table in the database file keeps its rows. Emptying should clear the file's table as well. If the database refuses, nothing should change, neither the file nor the rows in memory.

Today TSQLiteTable loads every row into memory. Its Post and Delete write each change back, in a transaction and by rowid, before the rows in memory change. EmptyTable is handled entirely in TTable, which has no way to reach the source, so the file never learns of it. TTable is gaining a virtual InternalEmpty hook that runs before the in-memory rows are dropped, and a raise from it is meant to refuse the whole operation. I'll override that hook in TSQLiteTable rather than deleting row by row through InternalDelete. Emptying is meant to be a single action with no per-record delete events, and one "DELETE FROM" on the quoted table name inside a Transaction is both cheaper and atomic.

After the commit I also clear rowids_, so later inserts don't map onto stale rowids. The rowids_ reset must come after Commit, so that an exception leaves the mapping intact. The header comment should mention this behaviour. Tests should check three things: the file table is empty after EmptyTable and a reopen; a failing statement, for example a read-only database or a trigger that raises, leaves both the file and memory untouched; and inserting after emptying writes correct rows.